During a reconnect, the link closes the serial port for a moment to change the rate. If the user clicks Stop at that point, or the monitoring loop takes its turn, the port gets touched while it is closed. That raises a serial port error, which shows an alert and breaks the reconnect. A closed port during a rate change should just look like a silent line: sends are dropped, reads are empty, and the reconnect carries on. A port that failed on its own, such as a device that went away, must still report an error.

Right now the header contract says every port-touching call (RequestFrame, ReadInput, ReadLampState, StartSelfTestCmd, StopSelfTestCmd, InBufferCount) throws SerialPortError, and the caller must catch it. RunConnection, ResetBoxRate, FindMaxBaud and Reopen all call m_port.Close(), and ResetBoxRate and Reopen then call m_port.Open(). After closing, RunConnection Yields. A Stop handler or the monitoring loop can run inside that wait, hit a closed port and throw. Checking m_port.IsOpen() in those calls is not enough, because a device that went away also leaves the port closed, and that still has to surface as a real error. So I need to know why the port is closed. I'll route every close and open through ClosePort/OpenPort helpers, which set and clear m_closedForRateChange. I'll also count nested ConnectLink calls in m_connecting with an RAII guard, because a click can nest one connect inside another. ClosedForRateChange() is true only when all three hold: a connect is on the stack, the link closed the port itself, and the port really is closed.

Each touching call then degrades quietly. RequestFrame and the self-test commands do nothing. ReadInput clears m_rxBuf. ReadLampState returns false. InBufferCount returns 0. This matches how a byte sent at the wrong rate is lost anyway. The header comment has to say so. The test should reconnect, touch every call from the yielder while the port is closed, and expect no alerts and "Ready @ 115200" at the end. Then it should close the port outside a connect and expect SerialPortError to be thrown again.